The extracted text is hard to read. MTEXT paragraphs come out with their formatting codes left in: font, height and colour switches, braces, stacked fractions and paragraph breaks. "%%d"-style codes are not turned into their symbols either. A text or file name with a line break can spill over several output lines. Every library report goes to stderr unless the user silences them all, which floods the terminal. A truncated file gets only a vague "stopped before the end" message. Each text should come out as one clean line. By default, stderr should give a short count of library errors, with -v showing them in full. A truncated file should say how short it is.

Today both renderJson and renderLines build a TextDecoder from decodingCodePage, which is the user's code page or the one recorded in the drawing. Each text goes through decode, which converts a code-51 text from UTF-16BE, and everything else from the code page and then expands its "\U+XXXX" escapes. Nothing else is interpreted. A text that is really an MTEXT paragraph keeps "\H0.5x;", "{\C1;", "\S1#4;", "\P" and the rest, and "%%c" or "%%d" stay literal. A newline inside a text, or in a file name passed to render, breaks the one-text-per-line contract that line output and grep-style use depend on.

I want decoding to end in plain text. Decoding still happens first, then codes are rendered, then the result is forced onto one line. The escape handling that lived in text_output moves into the new formatting code, so expandUnicodeEscapes goes away and decode becomes plainText. The MTEXT rules are risky for ordinary texts: "C:\Drawings\plan" must survive, and a backslash code without its closing ';' is not a code. So rendering MTEXT codes should depend on whether the drawing can hold MTEXT at all. I decide that from the drawing's first bytes, probably its version string, and pass that flag into the decoder. A single decoderFor helper builds the decoder for both output paths, so JSON and line output cannot drift apart. Percent codes and \U+ escapes apply in every release. Raw format still writes the bytes untouched.

The error side needs more than a quiet switch. The options move from a boolean to a three-level Reports setting. With All, every report is printed as now, each made one line so a multi-line report cannot break the stderr format. With Summary, a drawing that was read gets at most one line, counting the reports that start with "*** ERROR ***". It reads "1 library error; -v shows it" or "N library errors; -v shows them", and nothing appears when the count is zero. A drawing that was not read skips the summary, because its failure line already explains it. That failure line is printed whatever the Reports level is. I match the marker as a prefix, because warnings and other chatter should not count as errors.

For Status::Incomplete I want to say "truncated: the header says X bytes, the file has Y" when the drawing is shorter than its header claims, and otherwise keep the current sentence. That depends on DrawingResult exposing truncated(), recordedSize and size. I still need to check that extraction fills these in and that truncated() compares them the way the message implies.

Beyond this file, the options parser and its test must switch from quiet to Reports, with -v selecting All. Whatever called expandUnicodeEscapes, and the old escape test, must move to the new formatting functions. appendUtf8 and the replacement character become public in text_output, so the formatting code can reuse them. The JSON "text" field now holds the rendered text, while "bytes" still holds the raw hex, so nothing is lost.

Tests should pin down the realistic MTEXT cases. Braced font, height and colour runs vanish. Stacked fractions come out with either separator and with one side empty. \P and \X become spaces, and \~ becomes a no-break space. Escaped backslashes and braces are kept, paths are untouched, and a value without ';' stays literal. Percent codes need checking in both cases, along with the cases that must not change, such as "50%%" and "%%x". Unicode escapes should still handle surrogate pairs. The summary wording for one and for several errors should be tested, as should a truncated file's message and a file name containing a newline.